The calendar window wakes every second all day, even though nothing it shows changes until midnight or until a date is picked. Picking a date should update the day count at once, not on the next tick, and the window should otherwise stay idle until the day turns, while still showing a new day promptly.

Right now Timer1 repeats every 1000 ms from Form_Load. Each tick Timer1_Timer re-reads today, renames the day label if the date moved, and rewrites Label1 with the difference to the picked date. A newly picked date only shows in the count when the next tick comes, which is why the midnight test calls Timer1_Timer by hand after selecting. I am making Timer1 a single-shot precise timer that Timer1_Timer re-arms each time with msecsToDateChange(now, TickMs). That helper is probably shared with the sticky notes date panel. It should give an hour at most when midnight is far, so a clock moved while the timer sleeps is still noticed, and step by TickMs near the change. I am also connecting QCalendarWidget::selectionChanged to Timer1_Timer and setting Label1 only when its text differs.

The test should pin down these steps. At 22:00 the interval is 3600 s and the timer is single-shot and active. At 23:59:59, picking a date updates the label without a manual tick and the interval becomes 1000. After midnight the count drops by one, the interval is back to an hour, and the picked date is kept.